The scanner hands "setup.ini" files over by their "\\?\" path, but under Wine the profile read drops a folder's last dot or blank even in that form. So "sub.\setup.ini" gets judged by the one in "sub". Tests need a way to read profile values by the path exactly as given, so that this behaviour can be checked on every platform.

Today HasProfileValue calls GetPrivateProfileStringW directly. It reads the value into a MAX_PATH buffer and counts a non-empty result as present. IsToolbarSetupFile relies on it for [namespace] link or else [settings] LockToolbar. On Windows a "\\?\" path is opened as written, so "sub." stays distinct from "sub". Wine drops the trailing dot even there, and a test asserting that each folder's setup.ini is read by its own name would fail for reasons outside our code.

I'll route the call through a file-scope function pointer with the same signature, defaulting to GetPrivateProfileStringW. A public setter replaces it. A null argument restores the default, so tests can reset cleanly. The header needs the pointer type, with WINAPI and DWORD, so it has to include windows.h. I prefer a plain pointer over a std::function because the real API fits it directly. A test should install a reader that records paths and parses the file itself. It should then check that the recorded set is exactly the long forms of "sub\setup.ini" and "sub.\setup.ini", and reset the reader afterwards.